When a component database is refused because of the journal beside it, or because it is in WAL mode, the message explains the fault and offers to set files aside or switch modes. It never says what happens if the user answers No. For a foreign or non-plain journal it also does not say that the database stays unused while that journal remains. The question should say both, so the user knows that declining leaves the database unused. Each new text must fit the language file's profile value limit and not be cut short.

Today TellDbRefusal builds its question from the refusal text. It adds a blank line and then the offer: for a journal fault, set the journal aside under a name, and for WAL mode, switch to a rollback journal, with a line naming the side files that would be set aside. It asks Yes/No and returns false on anything but Yes. Nothing in the question says that No keeps the refusal, so the user cannot tell what declining costs. The journal texts from DbFaultText, messages 112 and 113, name the journal but do not say that it blocks use of the database.

I am adding two language messages. The fault text gets a sentence, number 117, that the database is unused while the journal stands. It is appended after the journal-names-another and journal-not-plain texts in DbFaultText, not in TellDbRefusal, so that the refusal reads the same wherever it is told. The question gets a closing line saying that No keeps the refusal, and it applies to both journal and WAL offers. The message that follows the offer has to be picked up by every fault shown in that prompt, so it belongs in the shared question, not in one branch. Inserting 117 renumbers the later entries. In this file the constants move to 118, 120, 121, then the new 122, then 123 and 124. In the other file, kDatabaseInWalMode moves to 119. The language files must gain the two entries in the same order, and the table count rises from 122 to 124.

Tests must pin the full question text for a foreign journal, a non-plain journal and WAL mode with and without side files. They must also cover the dialog and calculate paths that tell the refusal, and the fixture message indices need updating. The shipped-language test should list 117 through 124. Since the file is read as a profile, that test should also check that each of these named texts stays under kProfileValueLimit characters, counting UTF-8 lead bytes only.